Saving or deleting a record in an entity screen runs the whole service request on the GUI thread, so the window freezes while the server answers. The save and delete should be able to make their requests in the background. The entity's data set should still take in the answer on its own thread, and the user should see the same messages and refusals as today.

Today ApplyUpdates does everything in one call. It prepares the change log, or the pending statements in FAposGravar, sends it through the data set's ApplyUpdates or with ExecuteBatch, and turns a failure into the catalogue's message. Delete works the same way through ExcluirAtual. None of that can be moved onto a worker, because the data set is touched both before and after the request. I want each operation split into two steps. The first step, called on any thread, only makes the requests and keeps any exception instead of raising it. The second step, back on the entity's thread, takes the answer in or raises what ApplyUpdates would have raised. So I declare Gravacao and Exclusao overrides here, and ApplyUpdates becomes just Gravacao run straight through both steps.

The delete has one side effect that matters. A refused delete caused by a row that changed under the user has to reload the list. ExcluirAtual may now run off-thread, so it must not reload there. It only sets a flag through RecarregarAposExclusao, and the concluding step acts on that flag. Exclusao returns nullptr when the user declines, and it raises right away when there is no row to delete. The view's stub entity needs the new overrides as well. Tests should check that a refused or conflicting save or delete raises the same text as before, and that a declined delete sends nothing.